The ear clipper pays a high fixed cost on every large polygon, even when the outline is simple and the clipping never needs its helper structures. It sorts and renumbers all corners into Z order and builds the reflex-corner grid up front. It also keeps that grid in memory after the first forced cut, when the grid is no longer used. Triangulating big but simple outlines should cost only what the clipping actually needs, and memory that no longer serves a purpose should be released. The triangles returned, in the caller's corner numbers, must not change.

For hashed (large) polygons the constructor now calls BuildZOrder and then BuildGrid. BuildZOrder sorts a copy of the indices by Z value, renumbers every corner into that order, rewires prev/next through a numberOf table, and records myFirst as the new number of the caller's corner 0. BuildGrid then checks that the coordinates are finite, sizes the cells and enters every reflex or flat corner. Both costs are paid before the first ear test. In EarTest the grid is consulted only once the NEAR_WALK budget runs out, and for simple outlines that seldom happens. After the first forced cut the grid is ignored, because the test checks myGridded && !myForced, but its heads, links and occupancy bits stay allocated. Each Corner also carries cellPrev/cellNext, which makes the ring walk read more memory than it needs.

I want the work to follow actual need. BuildZOrder will keep the caller's numbering and thread the Z order as a prevZ/nextZ list over those numbers, with the sorted sequence kept in myZOrder. Run then starts at corner 0 directly, and myFirst goes away. The grid becomes a three-state enum, NotBuilt, Built and Off. HaveGrid builds the grid the first time an ear test exhausts its near walk. If the coordinates are not finite, the state turns Off and the walk continues to the end of the range, because that lambda sets steps to SIZE_MAX. The cell links move into their own CellLink vector, so Corner shrinks back to prev/next and the grid's memory exists only while the grid does.

Building lazily means some corners may already be clipped when the grid is built. So BuildGrid must walk the live ring from the candidate rather than loop over all indices. Otherwise removed corners would end up in cells and show up as false blockers. The grid is sized from myOrdered and myCorners.size(), which are both unchanged by clipping, so the cell layout stays the same as before.

Renumbering into Z order pays off only for the long, counted walks after the first forced cut. I move it to that point, inside RetireGrid. RetireGrid frees the grid vectors, sets the state to Off, and, for hashed polygons not yet renumbered, rebuilds myOrdered and myCorners in Z order. It then moves myZOrder into myOriginal and returns the candidate's new number. The alternative is to renumber up front and keep the grid as is, but that keeps the cost this task is trying to remove. Renumbering at the cut also means the triangles written before the cut use caller numbers and those written after use Z numbers. The triangle-writing code probably has to translate only when myOriginal is non-empty, not whenever myHashed is set. I still need to check it. I also need to check that any corner index Run holds across the cut, such as stop, is either reset there or translated too.

Removing a corner must update the grid only when its state is Built. EarTest starts with NEAR_WALK whenever the grid is not Off, so NotBuilt still takes the short walk first. After RetireGrid the state is Off, so the forced phase walks without a bound on steps, as before.

Tests should pin down the following. Triangles for small and large polygons come back in caller numbering, including outlines that hit forced cuts and have triangles from both before and after the renumbering. Outlines with non-finite coordinates still triangulate. A simple convex large outline completes without the grid being built, if the statistics can show that. The cells must never hold corners that were already clipped when the grid was built late.